MIDI played into the JACK stream goes nowhere today, because the mixer never sees it. Short MIDI messages that reach the stream should be queued with the exact stream frame they arrived at. Then a consumer thread can collect them and line them up against rendered audio, for example to time drum hits.

The mixer already keeps frame_, a counter that only the audio thread touches, and it moves that counter forward in Render and FramesMissed. The renderer interface gains a MidiIn hook that the backend calls on the rendering thread before the cycle's first Render, giving an offset into that cycle. So frame_ plus frameInBlock is the message's own frame on the stream clock. I stamp it there, not with a wall-clock time, because the frame is what the rest of the timing already speaks.

The hook runs on the audio thread, so it must not block or allocate. I copy the message into a fixed StampedMidi and push it into a single-producer, single-consumer queue of 1024 entries that TakeMidiIn drains. When the queue is full, the message is dropped. Sizes outside 1 to 3 bytes, such as sysex, are ignored so the bytes array cannot overflow. A test should check that the frame equals frame_ plus the offset, and that oversized or empty messages are not queued.